The JSON output gives paths in whatever form the host uses. The image path comes from a narrowing conversion rather than UTF-8, and entry paths use the host's display form. Scripts that read the JSON should get one stable form everywhere: UTF-8 text with "/" as the separator on every host.

Today summaryJson fills "image" with platform::toNarrow(image). That conversion may not be UTF-8 on Windows, so non-ASCII image names can come out mangled in the JSON. entryJson fills "path" with shownInImage(e.path), which is a display helper and probably renders the separator the way the host shows it. Archive paths carry backslashes inside, so a script would see different separators depending on the host. The rest of the CLI is moving from toNarrow to utf16ToUtf8 from platform/Text.h, and the Windows console writer now writes UTF-8 bytes to pipes. This file should follow the same move.

I don't want to reuse shown() or shownInImage(), because they target the host separator, which is right for human text but wrong for JSON. Instead I'll add a small jsonPath helper that replaces every '\\' with '/'. This needs the algorithm header. Tests should pin both fields on a Windows-style image path and on a nested archive path: each should come out with forward slashes, and a non-ASCII name should come out as valid UTF-8.